The test helpers for the Ethernet transport (TCP listener and connection, UDP peer, stalled listener, module responder, datagram type, thread-name lookup) live in their own `ethtest` namespace. Every other shared test constant, such as the `kTransport…`, `kService…` and `kFirmware…` addresses, is already in `qeltest`. Tests therefore pull names from two test namespaces, which is confusing. All test helpers should sit in one namespace, `qeltest`, so test files use a single, consistent prefix. Test behaviour must stay exactly the same.

This transport test file imports `Datagram`, `TcpConnection`, `TcpListener` and `UdpPeer` from `ethtest`, while the peer, host and module address constants come from `qeltest`. In the test bodies it also spells out `ethtest::StalledListener` for the silent-host tests and `ethtest::ThreadNames()` in the check on the receiving threads. The other test files do the same: the module service, end-to-end and firmware tests use `ethtest::ModuleResponder`, `ethtest::UdpPeer`, `ethtest::TcpListener` and `ethtest::ThreadNames`. The split is probably only historical. Nothing in how the helpers are used needs a separate namespace.

I am moving the helpers into `qeltest` rather than moving the constants into `ethtest`. `qeltest` is the broader name, it already holds constants for several areas, and the helpers are not tied to the Ethernet transport alone. The module responder and thread names also serve the firmware tests. I keep the using-declarations, now naming `qeltest::`, and sort them alphabetically among the existing `qeltest` ones. Fully qualified uses in test bodies simply change prefix. The helper header and its source, which are not in this file, must change the namespace itself. I still need to search the tree for any remaining `ethtest` reference, including in other test files, so the build does not break.

This is a pure rename, so no new test is needed. The proof is that the test suite compiles and the existing tests, such as the connect-timeout test, the stalled-connect test and the receiving-thread count, pass as before. One thing to watch is a name clash in `qeltest`. If a helper name like `Datagram` already exists there, the merge would be ambiguous, so I check that first.